The practice-window memory benchmark's three-window comparison runs on a synthetic bank built on the fly. It holds three identical chapters of 300 copies of one question. That says little about how a real chapter behaves. The comparison should run on the shared benchmark bank the other benchmarks use, on real chapters of 300 questions. It should fail clearly if that bank lacks enough such chapters. The ratio against bare web views should also be reported in the same common format as the other benchmarks, so the results can be read and compared side by side.

Today `main` builds a temporary program folder named "three" with `makeProgramFolder(appPath, kWindowQuestions, kWindows)`. That builder writes `kWindows` chapters, with ids counting up from `kChapter`. Each chapter holds `questions` single-choice levels made from the same stem and the same long explanation. `measure` then opens `TFrm_Problem` windows or bare `QWebEngineView`s on `kChapter + c`. The PSS result is a hand-rolled printf saying "met" or "not met" against `kTargetRatio`. The page each window renders is therefore uniform and artificial. A 2x-over-bare-view target checked on such pages may not hold on real chapters, where stems, options and explanations vary in length and content.

I want the three-window part to use the shared bench bank. `benchbank::ProgramFolder` built from `benchbank::cachedBankFile()` gives me an app path. Because the chapter ids in that bank are not mine to choose, `measure` has to discover them. I'll add a `chaptersOfSize` helper. It selects the LEVEL_TYPE=1 rows of ICOM_QUESTION_TREE_TABLE in ORDERNUMBER order and keeps the first `count` whose `store::chapterQuestionCount(db, 1, id)` equals `questions`. That needs `store/Connection.h` and `store/QuestionTypes.h`, and it assumes `dm.connection()` exposes the connection. I still need to confirm that accessor exists with that shape. Matching exactly 300 rather than at least 300 keeps the window and bare-view runs comparable with the single-window measurement, and `ChapterContext` is given that count anyway.

If the bank holds fewer than `count` qualifying chapters, the child has to stop with a clear message rather than index past the list. The check is skipped for `Shown::Nothing`, since that baseline opens no chapter and passes a count of 0. The loop keeps its current form and just uses `chapters[c]` in both the window and the bare-view branch, so the same real chapters are compared on both sides. The scan calls `chapterQuestionCount` at most once per chapter, which is fine for a benchmark. It keeps iterating after enough are found but skips the call, which is harmless.

The single-window part, with 300 and 3,000 questions, still builds its own folder. That stays, because the shared bank probably lacks a 3,000-question chapter, and that test is about the answer sheet not growing with size. So `makeProgramFolder` loses the `chapters` parameter and always writes one chapter at `kChapter`. Level ids become `100000 + n` with `LEVEL_CODE` n, which gives the same values the one-chapter case had before. The comment on `kChapter` changes to say it is the own bank's chapter only, and the header comment should mention the shared bank.

For output, I keep the per-window and per-view KiB line as plain information. The verdict goes through `benchbank::report("practicememory", ..., ratio, kTargetRatio)`, so it matches the other benchmarks. I should check that `report` reads ratio against target as "at most", since lower is better here. If it assumes higher is better, the verdict flips. The process still returns 0 either way, as now.

To verify, I'll run the benchmark headless against the cached bank. The children should open three distinct 300-question chapters, and the report line should appear. A bank trimmed below three such chapters should make the windows child exit non-zero with the message. The own-bank runs at 300 and 3,000 should behave exactly as before.